When a model loads a second definition without being emptied, it decides at that moment whether it will later free the first one. If the caller then marks that first definition standalone, or hands it to a package, the model still frees it when it is emptied or destroyed, and the real owner frees it again. A refused load also leaves the refused definition's copy counts raised, so the next model made from it gets the wrong name. Whether a replaced definition is the model's should be decided when the model goes, and a refused load should leave no trace.

Today `LoadFromModelDef` takes a snapshot that includes `OwnsShown`, computed through `OwnsDefinition()` before the new definition is set. After a successful load it pushes the previously shown definition into `FFormerDefinitions` only if `before.OwnsShown` was true. `FreeOwnedDefinitions` then frees everything in that list with no further check. So ownership of a replaced definition is fixed at load time. The ownership rule is "no package, not standalone", and both conditions can change after the load: the caller can call `SetIsStandalone(true)` or give the definition to a package. The model would then free something that is no longer its own, and that definition would be freed twice.

My fix is to ask the rule when the freeing actually happens. I pull the rule out of `OwnsDefinition` into a static `IsModelsDefinition` that takes any `TModelDef`. `OwnsDefinition` keeps its behaviour by calling it on `Def()` cast to `TModelDef`. In `FreeOwnedDefinitions`, each former definition is freed only if it is not `AShown` and `IsModelsDefinition` holds for it at that point. The `AShown` guard matters because the shown definition is already freed just above when `AOwnsShown` is set. A former entry equal to it must not be freed a second time, and one that `AShown` merely points at is not this loop's to free. With that check in place, the load side no longer needs to filter. It can record every replaced definition in `FFormerDefinitions`, and `OwnsShown` in the snapshot loses its purpose, so it goes.

A second problem is in the refused-load path. `LoadFromModelDef` calls `ADef->IncCopyCount()` before it builds the hierarchy, and the nodes below presumably get their counts raised as they are loaded. `RestoreLoadSnapshot` removes children, components, watches and names, but it never restores copy counts. A refused definition therefore remains marked as copied, and a model made from it next gets a suffixed name instead of its Id alone. The snapshot needs the copy counts of the definition being loaded and of every node under it, so `TakeLoadSnapshot` takes the `TModelDef*` and restore writes the counts back.

These load functions are growing, so I am moving the load path out of this file: `LoadFromDefinition`, `LoadFromModelDef`, `MakeCamerasAndLights`, `MoveToGlobalOwners`, and the snapshot take and restore. Along with them go the `ForEachIn` helper and the includes only they used: `<algorithm>`, `scope_exit`, Camera and Light. The header declarations stay, with the new `TakeLoadSnapshot` signature. I still need to check that the new home for this code includes everything those functions rely on. That covers `ApplyKey` and the internal scene header, and the `std::erase` on `FFormerDefinitions` still needs to run there. The header comments describing `FFormerDefinitions` and the ownership rule also need rewording to say that ownership is decided when the model is emptied or freed.

There are edge cases to watch. A model may reload a definition it listed as former; erasing `ADef` from the list before adding the old one keeps the list from holding the shown definition. A former definition that was handed to a package after the load is now left to that package. A definition freed by its owner first still reaches `DefinitionFreeing` through the watch, and that path should also drop it from the former list. I will verify this rather than assume it.

The tests should pin down the following. First, the model's second-definition case should run with the first definition left to the model, kept by the caller (marked standalone after the second load), and given to a package after the second load. In each case every definition must be freed exactly once under the sanitizers. Second, after a refused load, the refused definition's copy count must be back where it was, so a fresh model from it is named after its Id alone. Third, the GL test can confirm that a copy draws its model's meshes whichever way the definition is owned.